Saving a search list writes the file on its own, in a different way from how the rest of the program saves its files. When that save fails, for example on a full disk, the list should act like every other save. A file already at that path stays whole, and the error message gives a clear reason.

Right now saveSearchList builds the bytes (byte order mark plus the CSV of the endpoint) and writes them through QSaveFile. It returns the path only if open, write of the full size and commit all succeed. Otherwise it reports kStrCannotSave with the native path and file.errorString(). That already keeps the old file on failure. The settings-file save in CEnvManager and the CLI are moving to a shared safe_save::save, so this one place would be the only writer with its own error wording and its own behaviour.

I'll call safe_save::save(path, bytes) and check saved() on the Outcome it returns. On success I return the path as before. On failure I pass errorText() into the same message arguments, so the string and the title are unchanged. The QSaveFile include goes away and the SafeSave header comes in. I'll add a comment saying that only a complete list replaces an existing file. A test should pin down two things: a failed save leaves the earlier list byte for byte intact, and a successful save returns the path with the BOM-prefixed CSV written.